A save that gets killed half-way leaves its temporary file beside the target. These leftovers pile up, both in the older "<name>.N.tmp" naming and in the present one. Once there are enough of them, a later save can probably be refused or can trip over them. Every save should still get a temporary name of its own and succeed, and it must leave other saves' stale files untouched.

Today the temporary name for a whole-file replacement is probably found by trying a short series of candidates, such as a counter in "<name>.N.tmp", and that series runs out when enough of them are taken. Some callers also still write to fixed names beside the target, like the tape deck's csw.tmp and ".new" or the disk rebuild's rebuild.dsk, so a single stray entry can block them. I want one scheme for all of these, which means those callers need a look too. In it, replaceFile builds the name from the process id plus eight random hex digits, creates the file exclusively, and retries on a clash until it gets a fresh name. I won't delete the leftovers. They may belong to another process that is saving right now, and removing them is not this code's business. A longer counter isn't the answer either, because a counter is still a bounded walk through predictable names.

The test plants 150 files in the old naming. It also plants 150 files under the running pid with hex parts spread by n*0x01010101, which catches a generator that repeats a pattern. replaceFile must then succeed and the target must read "new". Exactly 2×150+1 entries must remain, so no temporary file is left behind, and every stale file must still read "stale". The test needs getpid and snprintf.